The helpers grouped under the catch-all `pkg/utils` package are moving to packages named for what they do. The logger now lives in the log package, user-facing messages in a messages package, and file and path helpers in fsutil. The project command tests still include and call the old `utils` locations, so they need to follow the new layout and keep building.

The project command tests build a logger with `utils::GetLogger(false, true, &logs)` in the `RunDelete` declined-or-failed-confirmation test. They compare the `--ci` error from `set-self-hosted-engine-url` against `utils::ProjectNameMissingErr().Message()`. They include `pkg/utils/logger.h` and `pkg/utils/messages.h`. With the logger factory moving next to `log::Logger` and the messages getting their own package, those includes and qualifiers have to change to `pkg/log/logger.h`, `pkg/messages/messages.h`, `log::GetLogger` and `messages::ProjectNameMissingErr`.

I'm not adding forwarding aliases in `utils`, because that would keep the junk-drawer package alive and hide callers that still reach into it. The same rename has to happen across the other callers: the subgraph tests, the login tests, the execution context, and the VQD file tests that move to `fsutil::RelativeToWorkingDir`. In the subgraph tests I also swap `utils::ValidateName` for `commands::ValidateName`. The behaviour under test stays the same. The logger arguments match, the test still expects two `SetProjectUrlForSelfHosted` calls, and the CI error still has to equal the missing-project message. So the existing assertions are enough, and the test only needs to compile and pass against the new locations.